A station source whose header claims a very high sample rate, such as three frames at 1,000,000 Hz, resamples to nothing at the band's rate. The station is accepted today and ends up with an empty voice. The band tool should refuse such a source, naming the file and saying it is too short to last one frame, and exit with status 1.

In AddStation I read the source with ReadMonoAudio, resample it to kRate with Resample, and pass the result straight to band.AddVoiceStation. Damaged headers claiming a very low rate are already caught; the test case for 1 Hz expects "a voice needs at least 4000 Hz". The opposite extreme is not handled. A handful of frames at a huge rate last less than one output frame, so Resample probably returns an empty vector. AddVoiceStation then gets nothing to play, and how it copes with that still needs a look. I would rather not depend on it.

I can't easily pick a rate cap up front, because what matters is whether any output frame survives. Checking the resampled vector for emptiness asks exactly that. I keep the result in a local, throw vorlix::tools::FileError against s.source when it is empty ("is too short to last one frame at 48000 frames/s"), and otherwise std::move it into AddVoiceStation. Moving needs <utility>. In RefusesWhatItCannotDo I add fast.wav, three samples at 1,000,000 Hz, and pin exit status 1 plus the "is too short to last one frame" text.